Two chat screen tests, textPicturesAndVoiceReachTheParent and keyboardGivesWayToTheConversation, each repeat the same six steps to pick a photo from the album that the chat presents. They fetch the PhotoPickerController, wait for its first grid cell, tap that cell, then tap the navigation bar's right button. Because the copies are identical, a change to how the picker works has to be made twice, and the copies can drift apart. The tests should read as "choose the first photo" and leave the steps to one place, with no change in what they check.

Today both tests cast chat->presentedViewController() to PhotoPickerController, QVERIFY it, QTRY_VERIFY that gridViewController()->cellAt(0) turns up, click the centre of that AssetGridCell, and click navigationBar()->rightWidget(). The block is the same in both places. I want one helper in the file's anonymous namespace, next to type(), that takes the presenting screen as a BaseViewController.

The catch is that QVERIFY and QTRY_VERIFY return from the calling function, which only works inside a void test slot. A helper that returns a value can't use them, so it reports failure by returning false and each test wraps the call in QVERIFY. For the wait I use QTest::qWaitFor with a lambda that checks cellAt(0) against nullptr, which is what QTRY_VERIFY did under the hood. The helper returns false straight away if nothing presented is a PhotoPickerController, and also if the cell never appears before qWaitFor's default timeout. It only re-reads cellAt(0) after the wait has passed. The cost is a less specific failure message, since the test only learns that choosing the photo failed, not which step failed. For a helper this small that seems acceptable.

Nothing the tests check afterwards changes. The first still waits for parent.received() to reach two and checks that the second message is an image. The second still checks that nothing is presented, that the field has no focus, and that the row count reaches nine. Those checks already cover the helper's taps. If the tap on the cell or on the done button missed, the picture would never arrive and the later checks would fail. So I add no separate test for the helper. I just need both slots to pass as before. The same kind of cleanup for opening a child's marking screen is happening in the hub tests, and I'll follow the same pattern there.